A reader who opens a shelved book from the bookshelf lands at the top of the saved chapter, even when they had read halfway through it. The same happens after closing the program. The reader should come back to the exact spot they stopped at in that chapter, for every book on the shelf. The position should be kept without touching the existing bookmark database, and without a write on every scroll.

Today the bookmark in 书签列表 only records the book name, site, chapter index, title and sub id. LoadBookmark opens ShowOpenedBook with just the saved index, and ShowChapter always navigates to the freshly written chapter file. Nothing remembers how far down the page the reader was, so every return starts at the top. I want to keep the place in a separate comfort.db per site and book name, leaving db1.mdb as it is. The view already knows the scroll position, so it should report it through NotePlace, a fraction plus a paragraph anchor. The reader holds that in the session and writes it only at meaningful moments: when the bookmark is added or updated, when another book is loaded, and when the window closes via KeepPlace. Writing at each scroll would hammer the file. The header needs SetPlaceFile, the placeFile_ member, NotePlace/KeepPlace, and a ShowOpenedBook that takes an optional ChapterPlace, defaulting to none so other callers are unchanged.

For edge cases, a kept place whose chapter differs from the one being shown must be ignored, and the chapter should open at its top. Nothing should be saved before any chapter has been shown. Deleting a bookmark should forget the place. An empty file path means no places are kept. A failed write must not break the bookmark. Tests should pin down that reopening a book returns the saved fraction for the matching chapter, that a different chapter resets to the top, and that re-rendering the same chapter (a font or script change) keeps the place.